The fast JSON reading copies the text of every string value and key into the events' own storage, even when that text already stands unchanged in the input being parsed. For large documents with many short keys and values, this is copying and memory that buys nothing. Events whose text appears verbatim in the input should refer to it there. Escaped strings and texts built from several parts must still come out right.

Today FastCollector handles on_string and on_key by appending into text_. A long value, once text_ plus the piece reaches Events::owned_size, is moved into out_->owned and flagged with the boolean `owned`. Anything shorter goes through store into the texts buffer. So even a plain key with no escapes gets copied, although the parser hands over a view that often points straight into out_->input. My plan is to turn the boolean into a three-way Source enum: texts, owned, input. Events::text then returns input.substr(text, size) for input-sourced events. take_text compares against Source::owned. The other Collector only has to switch its flag to Source::owned.

The check decides whether a view may be referred to. The pending text_ must be empty; otherwise this is the last part of a split string. The view must also lie wholly inside out_->input. I compare the pointers with std::less_equal, because raw pointer comparison between unrelated objects is not well defined, and the parser's own buffer is a separate object. A text with escapes probably comes from that buffer and so falls back to copying. Offsets are stored as uint32_t, like the existing fields. Tests should pin down keys and values that are plain, escaped, split across on_string_part calls, empty, and long, and check that text() gives identical results across them.